Starting a child process reports failure through an optional trailing error-string pointer. Callers that leave it out, such as the WebDriver driver start, drop the reason without a word. Spawning should return its outcome as a single value that holds either the started process or the failure with its message, so no call site can forget it. The end-to-end run tests in this file still use the old out-parameter form. They need to follow the new form and keep showing the spawn error in their assertion messages.

Today both tests in this file, EveryActionTypeOnTheDemoPagesInARealChromium and FourProfilesTwoAtOnce, call platform::Process::spawn with the program, its arguments, the options and a pointer to a local error string. They then assert run.valid() and stream that error into the failure message. Once spawn returns a platform::Result<platform::Process> and loses the pointer parameter, these calls no longer compile.

I'll keep each test's shape and change only how it calls spawn. I'll bind the result to runSpawn and copy runSpawn.message() into the existing error string. Then I'll build run either by moving the value out when the result converts to true or from a default platform::Process. That way the rest of each test is untouched: ASSERT_TRUE(run.valid()) << error, the waitFor timeouts of 180 and 240 seconds, and the log reads. I could assert on the result itself, but then each test would need reworking, and the other test helpers being converted take the same "spawn, message, value or default" form. Staying uniform with them seems better. One edge case: when the spawn succeeds, message() is probably empty, and that does no harm because error is only printed on failure.

Nothing else in this file needs to change. The same conversion has to land in every other caller, including the recorder, replay, import, profile host, Chromium launcher and GUI tests, the WebDriver driver start, and the Launcher's own spawn signature. The tests themselves are what pins this down. They should still fail with the spawn message when the binary cannot start, and pass as before when it can.